Two kinds of quadrilateral give wrong results from the integration and distribution functions. A degenerate one, such as a dart whose first and third corners coincide or one with all four corners on a line, has no area and should overlap nothing. Its sums, areas and mask bits should all come out zero, and distribute_quad should leave every pixel unchanged. A quadrilateral with very large corner coordinates, for example around 3e154, that encloses the whole grid should cover every pixel fully, but the products of its coordinates overflow. Both cases should give whole-grid-or-nothing answers. The reported version string should also come from a single shared definition instead of a literal.

Today for_each_overlap builds the closed polygon, computes the pixel range and returns early only when that range is empty. A quadrilateral whose corners turn one way goes to overlaps_by_scanlines, and everything else goes to overlaps_by_clipping. The scanline route multiplies coordinate differences. With corners near 3e154 those products exceed the double range, so the coverage of a grid-enclosing quad comes out as infinities or NaN instead of full pixels. A dart with x1,y1 equal to x3,y3 has a nonempty pixel range, so it reaches one of the two overlap routines, and I don't trust either to return exactly zero for a shape traced out and back.

I don't want to harden the scanline arithmetic itself, for example by rescaling. The clipping route already exists for the shapes scanlines can't handle, so I'll gate the scanline route on magnitude. A scanline_range check will require every corner's absolute value to be at most 2^500, whose products stay far from overflow. Anything larger falls through to clipping. I still need to confirm that overlaps_by_clipping handles the 3e154 case cleanly. I think it does, because clipping against a unit pixel keeps the numbers local, but the test will settle it.

For degenerate input I'll add a zero_area check before dispatch. It is true when opposite corners are equal, either 1 and 3 or 2 and 4, or when the three cross products of edge vectors from corner 1 are all exactly zero. Exact zero is deliberate: a nearly flat sliver still has a tiny real area and should go through the normal routes. The check is ORed into the early return, so all four members inherit it. The function comment needs updating to say that a quadrilateral without area overlaps nothing and that the scanline route depends on the coordinate range.

The version string moves from the literal "1.31" in integrate_version to INTEGRATE_VERSION_TEXT from a new integrate_version.h, which has to be created alongside this. The tests should replace the off-grid-only case with a table of three rows on a 4 x 3 grid: off the grid, the dart, and the huge enclosing quad. Each row exercises integrate_quad, integrate_quad_3, a run over an all-NaN image and distribute_quad. Every sum and area must be 12 or 0, NaN where an all-NaN grid is covered, the mask bits ORed only when the quad covers the grid, and each pixel receiving 1 or nothing.